The test helper that runs a private PostgreSQL server can restart, stop and start it. It has no way to make the server hang, meaning it keeps its connections but never answers. We need that to test that a window's read against a hung server gives up within its bound with a clear "no answer" refusal, and that reads work again once the server recovers.

The helper drives its own server through pg_ctl (stop uses "-m fast stop"). Nothing in it can simulate a server that accepts and then goes silent. Stopping or restarting closes sockets, and the client sees that as a lost connection, not as a hang. To get a real hang I can send SIGSTOP to the server's processes and later SIGCONT. The connection stays open at the TCP level, but nothing reads or replies. Signalling only the postmaster is not enough, because the backend serving our connection is a child process. So I collect the postmaster's pid from the first line of data/postmaster.pid, then scan /proc for entries whose stat ppid matches. The process name in stat may contain spaces, so I parse after the last ')' and take the field after the state. If the pid file can't be opened, the list is empty and freeze/thaw do nothing.

The header needs QList, sys/types.h, the two public methods and the private process lister. The test should freeze the server, check that a read is refused with the unanswered message and that the connection is marked lost, then thaw and confirm the next read succeeds. Thaw must run before any assertion, or a failure would leave the server stopped.